When a restore sends the current data file to the Recycle Bin, we cannot tell whether the file really went to the bin or was deleted for good. A file that has simply vanished is not proof that the bin kept it, so the restore may report the previous version as recoverable when it is gone. A data file named in the "\\?\" form is probably not handled properly by the shell either. The bin should report what actually happened to the file, and it should take long-form paths that fit within MAX_PATH. A path the shell cannot take must be left alone, with nothing deleted.

Today the shell's bin, reached through SystemRecycleBin, promises never to delete a file for good unasked. A drive without a bin or a network share gives NotTaken, and a file too big for the bin meets the shell's own warning. What it returns after the shell has acted is the weak point. If the file is no longer there, nothing in the interface says whether the shell put it in the bin or removed it outright. The caller then reports Restored when RestoredPreviousGone would be the truth, and that misleads the user about whether the old data can be recovered.

The shell does say where a deleted item went. IFileOperation calls its progress sink's PostDeleteItem with the deletion's result and, when the bin made an item, psiNewlyCreated. So I move the deletion onto IFileOperation with a sink that records three things in a TDeleteReport: whether the report came, the HRESULT, and whether an item was named. Where that interface cannot do the work, I keep SHFileOperation as the fallback. I am not inferring the outcome from the bin's contents or from the return code alone, because only the sink's naming of the new item is direct evidence. I also let ShellRecycleBin take an owner HWND so that the shell's warning belongs to our window.

I keep the decision in one pure function, OutcomeOfDelete, which takes the report, whether the operation was aborted, and whether the file is still there. The rules are:
- A gone file counts as InBin only when the sink named the bin's item. It is DeletedForGood when the report says no item, and also when no report came at all, so silence is never claimed as the bin.
- An abort, meaning the user answered No to the warning, gives KeptByUser.
- A failed result with the file still present gives Refused and sets the last error. A Win32-facility HRESULT such as a sharing violation yields its own code; anything else, like E_FAIL, falls back to ERROR_ACCESS_DENIED.

Keeping this function pure lets me test it as a table without a shell. That matters because Wine's IFileOperation is a stub, so under Wine the real deletion takes the fallback path.

For paths, a "\\?\" name whose plain form fits under MAX_PATH should be offered in that plain form. One past MAX_PATH in every form has no bin: Recycle returns NotTaken and nothing is deleted. The restore question is gaining lines about where the data file goes, so it needs to ask beforehand whether the bin would take the file. For that I add a virtual Keeps on TRecycleBin, returning true by default so existing fakes are unaffected, and the shell bin answers false for a path it cannot take.

The tests should pin each of these down. One fake bin builds the real sink through NewDeleteSink, deletes the file itself, and then feeds PostDeleteItem with or without an item in the bin. It needs CoInitialize for SHCreateItemFromParsingName, and CoUninitialize only when that call succeeded. Through RestoreStoredCopy it must yield Restored or RestoredPreviousGone respectively, with the stored copy in place either way. A table test covers OutcomeOfDelete, including the last error for both refusals. The last test builds folders deep enough that the data file's "\\?\" form reaches MAX_PATH while its plain form stays below it. That file is kept by the bin and ends up gone. A few characters more and Keeps returns false, Recycle returns NotTaken, and the file still holds its data. The test then cleans that file up.